A listen service takes whatever a client sends, however large, and writes it straight into its work folder. One oversized or endless job can fill the disk. When a receipt fails, the client still sees an orderly close, as if the job had arrived. A capture (DataToFile) that breaks halfway leaves a truncated file under the real name. The service should refuse jobs above a size limit and stop when free space drops too low, configurable per service as MaxJobSize and MinFreeSpace in MiB. A refused or broken job should look refused to the client. No half-received job should appear under a finished name.

Today `ReceiveListenJob` makes a work file with `mkstemp` as `ztlistenXXXXXX` in the folder, and `receive_into` copies the socket into it until EOF. The only things it checks are read, write and close errors. There is no size cap and no look at free space. On failure the socket is closed normally, so the client sees an ordinary FIN, and the partial file is unlinked. `capture_connection` goes through the same `receive_into`, but it does not remove the capture file when that fails. The comment about not syncing assumes nothing reads the work file after a crash. That no longer holds now that received jobs wait in the service's spool and a later start picks them up.

I'll add a `receive_limits` pair holding a maximum size and a minimum free space in bytes, where 0 means no limit. `ListenLimitsFromService` fills it from the service's section of the services file: `MaxJobSize` and `MinFreeSpace` in MiB, defaulting to 1024 and 64. A value is accepted only if it parses, is non-negative and is below 2^40, so the shift into bytes cannot overflow. With no current service name, the defaults apply. `receive_into` refuses a chunk that would take the total past `max_bytes`, so a job of exactly the limit still passes. It also calls `statvfs` once at least 1 MiB more has been written since the last check, rather than on every 64 KiB read, to keep the system calls rare. A small `room_for_job` does the same free-space check before any file is created. If `statvfs` fails, `free_bytes` returns -1 and I treat that as "don't refuse", so an odd filesystem cannot block every job.

For the client to tell a refusal from success, a refused or broken receipt sets `SO_LINGER` to {1, 0} before closing. That sends a reset instead of an orderly close. The connection is closed on every exit anyway, so this adds no extra state.

For naming, the spool reader must never pick up a job still arriving. The file is created as a hidden `.ztlistenXXXXXX` with `mkostemp(..., O_CLOEXEC)`, so spawned jobs don't inherit it. When the receipt completes, `renameat2` with `RENAME_NOREPLACE` moves it to the same name without the dot. If the rename fails, the partial file is unlinked and the job is dropped. The visible name is derived by taking the part after `folder` and the dot, so it depends on the folder prefix matching exactly. A later start is meant to clear leftover hidden files; that part still needs a look. I'll also rewrite the sync comment: a job now survives a service stop or crash in the spool, and only a machine crash could lose it.

The capture path becomes the public `CaptureListenConnection(socket, limits)`, because the listener class elsewhere wants it directly. It checks the capture file's folder, using `folder_of`, which falls back to "./" for a name without a slash. On failure it unlinks the capture file, since `OpenOutputFile` with "protect" never opens over an existing file and the file is therefore ours to remove. `ListenSpawnJob` passes `ListenLimitsFromService()` to both paths, and the header's default arguments keep other callers building.

Tests should check that a job one byte over `max_bytes` is refused, reset and leaves no file, while a job of exactly `max_bytes` is kept. The file should carry the dotted name during receipt and the plain name after it. A folder below `MinFreeSpace` should be refused before a file is created. Absent or invalid keys should yield 1024/64 MiB, and 0 should disable a limit. A capture that fails partway should leave nothing under the capture name.